The label-selection form tests are harder to read than they need to be. The default-label test keeps a row number per case and then turns that row back into a label name with a nested conditional. It checks the list entries one by one, and the comments explaining the cases sit inline next to individual entries. The missing-file test uses a hand-written try/catch with a manual failure. I want each case to state outright which label name the dialog should return, and the error expectation to read as a single assertion. Coverage should stay the same, and the style should match the project's other tests.

Today `OffersTheConfiguredLabelsWithTheDefaultSelected` loops over pairs of a stored `Label Default` and an expected row: 1, 0 or -1. A separate `stored` lambda writes the settings. The per-dialog check asserts a count of 2 and then compares each item's text in its own expectation. It also checks that the selection count is 0 or 1 depending on the sign of `row`, and compares `currentRow` when a row is expected. After `Choose` returns, the test asserts the optional has a value. It then maps the row back to "gondola-zpl", "null" or "" through a nested ternary. The row is only a roundabout encoding of the name the test actually cares about.

I'll make each case pair the stored default directly with the name the dialog should return: "gondola-zpl" maps to "gondola-zpl", "null" to "null", and "Gondola-ZPL", "teste" and "" all map to "". The two remarks, that names compare exactly and that a label without a port cannot be chosen, move into one comment above the table. The settings write goes straight into the loop body, since the lambda existed only to be called once per case. The list contents become one comparison through `ItemTexts` against a two-entry `QStringList`. That helper is probably what the dialog-answers support header provides, and the config-form tests already use it the same way, but I need to confirm where it is declared. The selection expectation becomes "one selected item when the expected name is non-empty, otherwise none", tested by the first character of `chosen`. Finally, `Choose(shown, "BitBtn1")` is compared directly against `chosen`. An empty optional fails that comparison just as the old `has_value` assertion did, so I can drop that assertion.

One thing gets weaker and I should be honest about it: the explicit `currentRow` check goes away. The test still pins down which label comes back and whether anything is selected. A wrong-row selection would therefore show up as the wrong returned name rather than as a row mismatch. I think that is acceptable, because the returned name is the observable contract. Exact-case matching ("Gondola-ZPL" must not match), a default naming a label with no port, and an empty default all remain covered.

For `AConfiguredLabelWhoseFileIsGoneIsReported`, the try block with `FAIL() << "no error"` and a catch of `EHashFindError` becomes `EXPECT_THAT` with `testing::ThrowsMessage<EHashFindError>(testing::StrEq(...))`. The message stays `Key "sumiu" not found`. This matches how the regional-format and barcode-file tests now express the same pattern. It needs `<gmock/gmock.h>`, which means the test target must already link gmock, or I have to add it.

The includes gain the gmock header and the dialog-answers support header. Nothing in the form itself changes. The test's job is still to show that the configured labels appear in order with their display names, that the title is "Seleção", that only an exact, port-backed default is preselected, and that a label whose file is gone raises the hash-find error with its exact text.